The match-day cover test walks every cover in one loop. That makes it one long test: each cover plays its own match, one after another, so it cannot run in parallel with the others on a busy machine. A failure also shows up only as a trace line inside that single test. I want each cover to be its own test, with a readable name taken from its description, so the covers can run side by side and fail on their own.

Today NothingBehindACoverShowsThroughOnTheMatchDayScreen iterates over Covers() with a running round counter. For each cover it opens it, plays round N behind it via PlayBehind and Play(round++), closes it, runs a frame and asserts the box is no longer visible. Because it is one test, a parallel test runner cannot spread the covers across workers. An early ASSERT_FALSE also stops the loop, so later covers never run. I'll make it a value-parameterised test. A new fixture derives from MatchCover and WithParamInterface<int>. The parameter indexes Covers() and also stands in for the round, so Play(GetParam()) gives each cover the same round number it had in the loop. That keeps the behaviour as it was while letting each instance build its own world from the fixture.

For instantiation, Range(0, int(Covers().size())) keeps the list as the single source of truth, so adding a cover adds a test. GoogleTest names must be alphanumeric or underscore, so the name generator keeps only alphanumeric characters from c.what. It casts to unsigned char before isalnum to avoid undefined behaviour on high-bit chars, which means including <cctype>. One edge case: two covers whose descriptions strip to the same string would clash, so the descriptions need a check for uniqueness. An empty result would also be rejected. The half-time test keeps its loop for now.